When someone picks a program at the charger's own keys, the charger starts a new charge or discharge without telling the computer. The channel window keeps showing the old program, for example "Entladen" while the channel is really charging. Also, if a program request gets no answer at all, the program stays unknown and is never asked for again. Today only an unreadable answer, or one from another channel, triggers a retry. The channel should read its program again once at the start of every new run. It should also keep asking before the status until the program is known.

Right now `runTick` asks for the program before the status in one case only: when `m_program->batteryType` is `BadAnswer`, meaning the last program answer could not be read or belonged to another channel. A program request that got no answer leaves `NoAnswer` and is not retried. More importantly, nothing re-reads the program when the charger begins a new run. The only run-related hook is `resetForNewRun`, which fires when the state leaves Idle. Nothing in that path touches the program. So a program chosen at the charger's keys never reaches the display, and the Mode field keeps its old text.

I want one question the tick can ask: does this channel need its program before the status? I'll put that in `asksProgramFirst()`. It is true when the battery type is `BadAnswer` or `NoAnswer`, or when a new flag, `m_programUnknown`, is set. The tick clears the flag before calling `readProgram`. If that read fails, the battery type becomes bad or missing again, so the next tick asks once more with no extra bookkeeping. The flag is set after the status has been processed, when the state moves from a rest state into Charging or Discharging. The rest states are Idle, Finished and Fault. The program request therefore goes out on the following tick, ahead of that tick's status, and only once per run.

I'm not reusing `resetForNewRun` for this, because its condition is wrong for this purpose. It only looks at leaving Idle. A run that starts straight after Finished or after a fault would be missed. It would also fire on Idle to any non-Idle state, not just charging or discharging. A small `beginsRun(before, now)` predicate states the rule directly. Some transitions must not count as a new run: charging resuming after a pause (SW), and charging following discharging. Those are the same run, and re-reading the program there would add traffic for nothing.

The test fixture needs a `poll(c, status)` helper. When `c.asksProgramFirst()` is true, it queues a program answer made of the channel code plus the rest of `kProgram1`, then queues the status and ticks. Without it, every existing test that moves a channel from idle into charging would meet an unexpected program request on its next tick and misread the answers. So the plain answer-then-tick pairs across the poll-cycle, recording and channel-window tests become `poll` calls. One spot in the bad-status test needs an explicit extra poll, because the tick after the first charging reading is the one that reads the program.

Two new tests should pin this down. The first starts from SA, SF and SQR in turn. Each time it goes into charging and checks that the next tick sends "001,W" and then "001,M". It checks that Mode switches to "Laden", and that the tick after that makes only one request. It then confirms that SE to SW to SL makes exactly three requests over three ticks, so no re-read happens within a run. The second test covers the three ways the program stays unknown: a late framed answer for channel 3, an unreadable answer, and silence. In each case Mode must not become "Laden". The following tick must ask "001,W" before "001,M", show "Laden", and still show that tick's capacity, "0.030 Ah".

One edge to keep in mind is that fault states sit in both places. A fault counts as rest for `beginsRun`, so fault followed by charging re-reads the program. The fault-box tests also pass through charging between faults, and with `poll` they absorb the extra request. The recording tests that check exact request counts around a queued start probably need a look, to confirm that the program they feed lines up with the request the new rule triggers.